Part of the source tree no longer matches the project's formatting style. Several statements run past the configured line length, the columns of the endgame table list are padded inconsistently with the formatter's alignment, and at least one include block is out of order. Whenever someone runs the formatter on a file they touch, unrelated lines reflow as well, which clutters reviews and hides the real edits. The wanted outcome is a tree the formatter leaves untouched, with behaviour, data values and test expectations exactly as they are now.

In this file, `EndgameTableList` is a braced initializer of `EndgameTableInfo` entries laid out three per row. Each entry holds a file name such as "dod.bib", four piece counts and a table size. The padding after each entry is one space wider than the alignment the formatter produces today, so a format pass rewrites every row except the last. `tableSlot` also has two long statements. One is the `else if` condition that picks out the three-piece case, where one side holds two men or two kings. The other is the `offset` computation for the king-plus-pair layout, which uses the 16368 and 496 strides and `pairIndex`. Both run past the line limit the other reflowed files are held to, so they are overdue for wrapping.

The cause is plain drift. This code was written or edited without the formatter being applied consistently, probably by hand or under an older configuration. Nothing is functionally wrong. But any later edit to `tableSlot` or the table list would drag these reflows along with it. The same drift shows up across the project: the custom time handler, the engine test fixture, the perspective board picture loader, game start and two-person setup, the setup page, the game file encoder and the round-trip tests. One of them also has `ui/play_area.h` included ahead of `ui/main_menus.h`, which breaks alphabetical order.

I will run the formatter over the affected files as one sweep rather than fix each file as it comes up. Piecemeal fixing is exactly what produces the noisy diffs this is meant to end. Hand-adjusting only the worst lines is no good either: the formatter would still disagree on the table alignment and undo anything that doesn't match its rules. In `tableSlot` the wrap falls after `&&`, with the parenthesised disjunction indented under the condition. The offset assignment breaks after `=` and keeps the cast expression whole on the next line. In the table, each column narrows to one fewer space, and the lone `doppd.bib` entry stays on its own line.

The main thing to get right is that formatting changes only whitespace and line breaks here. I have to check that every file name, piece count and size in `EndgameTableList` survives character for character. A dropped comma or a reordered entry would silently point a material signature at the wrong `.bib` file or size. In `tableSlot`, the arithmetic and the `- 1` adjustments must stay untouched so that offsets into the endgame files are unchanged. The include swap is only safe if those headers don't depend on being included in a particular order. That is probably true, but it still needs a look once it builds. The test file change needs care too. A string inside the expected `thinkingLines` vector only gains padding between elements, and the string literals themselves, such as "Temps :      3 s", keep their inner spacing.

Beyond these files, I should run the formatter across the whole tree, so the sweep doesn't just move the drift somewhere else. Any remaining out-of-style file turns up the same way. If the project has a format check, it should pass afterwards; if it has none, adding one is worth considering so this doesn't recur.

For testing, the existing suite is the real guard. The endgame slot tests, the thinking-text expectations and the text round-trip sweep should all pass without modification, since no logic moves. I would also rebuild and compare behaviour on a few endgame lookups, or ideally compare object output, to confirm the table data is identical. The key invariants are that a second formatter run produces no changes and that every test passes unchanged.